The benchmark reports only wall-clock times and an answer checksum. Timings vary with machine and load, so when a search change makes runs faster or slower there is no way to tell whether the solver did less work or just ran on a quieter box. I want the benchmark to also print how much search it did in total across all positions.

Right now the loop over the grids builds a fresh TSolver per board, times ScoreColumns with bench::ThreadMilliseconds, folds the formatted answer into an FNV-1a checksum, and tracks the slowest line. At the end it prints median, 90th percentile, slowest and total times, the slowest line, and the checksum. Nothing reports search effort, and timings alone do not separate algorithmic gains from noise. Node count is deterministic for a given seed and piece count, so it pairs well with the checksum. I'll keep a 64-bit running total and add solver.Nodes() after each solve. That accessor probably needs to be added to the solver or checked for existence. Reading it after the elapsed time is taken keeps it out of the measurement.

I'm summing instead of printing per-board counts. That keeps the output short, and a sum is enough to spot a regression. The total is printed as unsigned long long next to the checksum. The exit status still depends only on slowest against limitMs. A test should check that the reported total is the same on repeated runs with the same seed.